The simulator's --png glass picture ignores characters a till defines at run time. It draws the screen's codes only with the settings image's character type and its user-defined characters. If a till defines "H" and selects its own set, the picture keeps showing the old H. It should show what the glass really shows.

Today Server::writeGlassFile hands GlassFile::update only m_display.screen().screen(), the bare screen codes, along with the settings image. So GlassFile can draw glyphs only from the image's "Character Type" and the image's user-defined characters. It cannot see what the till sent: an ESC & definition, or the ESC % selection that switches to those characters. I will pass the ScreenInterpreter itself (m_display.screen()) instead of a stripped Screen. The interpreter holds the run-time definitions and the selection state, and it still gives access to the codes. That avoids copying font state into a second structure that could drift. The header then includes ScreenInterpreter.h instead of Screen.h, and its comment names the till's characters.

A subtlety: update writes only when the glass differs from the last one written. A definition changes the picture while the codes stay the same, so the comparison must be on what is drawn, not on codes. I still need to confirm that writeGlassFile runs after a definition or selection, not just after text changes. The test shows HI, then opens the simulator's port and writes a five-column "H" definition followed by the selection. It then expects the first cell of the PNG to become the Diagonal pattern.